When checkout fails because another workstation holds the database, the checkout form shows only the raw driver text. The operator should instead get a plain sentence saying the database is busy and to try again. Also, the amount fields become unreadably narrow in a small window.

BitBtn1Click in TfrmSfTf wraps checkout::CommitCheckout in two catch clauses. The AppError clause appends e.message(). The std::exception clause appends QString::fromLocal8Bit(e.what()). Neither says anything about SQLite's "database is locked", so the operator just sees driver text. The platform layer now has errorText, which takes the AppError message or else what(), and puts the busy sentence first when the text looks locked. Calling it from a single std::exception catch gives the same result as both branches. It still picks AppError through dynamic_cast, and it adds the busy wording. The payment form is getting the same switch, so both failure messages will read alike. The prefix telling the operator nothing changed stays.

In numberEdit, each BoundNumberEdit gets no minimum width, so a narrow window squeezes it. I am giving it a minimum width: the font's horizontalAdvance of "-123456.78" plus 12 pixels of room. That covers a sign, six digits and cents, which ties the width to the font rather than to fixed pixels. A test should pin two things. First, a locked database during checkout shows the busy sentence ahead of the driver text. Second, an ordinary AppError still shows its own message after the prefix.